The placeholder check that compares an original with its translation keeps every placeholder of both texts in memory at once, plus per-placeholder bookkeeping, only to decide whether they match. Long texts with many repeated placeholders therefore cost memory in proportion to their placeholder count. I want the check to use memory only in proportion to the number of different placeholders, and still run in linear time. The warning must be exactly as before: the same missing and extra placeholders, in the same order, with the same positions for the extra ones.

Right now DifferInPlaceholders calls FindPlaceholders on both texts and gets two full vectors. It then links each original placeholder to the next one with the same text through nextSame, keeps the first unmatched index per text in a hash map, and keeps a matched flag per original placeholder. Each translation placeholder takes the first free original of the same text or goes into extra. That is linear, but every structure grows with the total number of placeholders, not with the number of different ones. This is the cost I want to remove.

The matching rule is greedy and per text, so I only need counts. For a given text, if the original has a occurrences and the translation has b, the first min(a, b) on each side match. The remaining occurrences on the original side are missing and the remaining ones on the translation side are extra. So I count the occurrences of each placeholder text in both texts. Two equal maps give no warning, which is the same as the old "all matched and no extra" test, because counts only hold texts that occur. If the maps differ, I walk the original again with the translation's counts as an allowance. Each occurrence uses up one unit of allowance, and any occurrence beyond it is reported as missing. The walk over the translation with the original's counts gives the extras, with their spans. Both walks go in text order, so the order of missing and extra items stays the same as before. Each walk uses up the other side's map. Nothing reads those maps afterwards, so mutating them in place is fine.

I could keep the vectors and just swap the bookkeeping for counts. But the vectors are the memory I want to drop, so I need placeholders one at a time. That means turning the start-finding logic behind FindPlaceholders into a scanner with a Next method. FindPlaceholders then becomes a loop over that scanner, so the two can never disagree on escapes like "%%" and "{{" or on where a placeholder ends. The map keys are string_views into the texts, which live for the whole call, so there are no copies. When the texts differ, each one is scanned twice, which stays linear. When they match, each is scanned once. The early return through MayHoldPlaceholders stays as it is, and so does returning true without filling anything when out is null.

The edge cases to keep in mind are these:
- A placeholder text that appears on only one side has no entry in the other side's map, so every occurrence gets reported.
- Equal multisets in a different order still produce no warning, as before.
- A text with more copies on one side reports only its last copies, not its first.

Tests should pin all of this down. They should cover repeated placeholders with unequal counts on each side and check which occurrences are reported and in what order. They should check that extra items carry the spans of the later occurrences. They should cover reordered but equal placeholders and the null-out path. Finally, a check that FindPlaceholders still returns the same placeholders and spans for texts with escaped percent signs and doubled braces would guard the rewrite.